There is no way to get a list of the script API the player registers without reading the source. I want the player to print that API, as Markdown or, when asked, as JSON (`--api`, `--api --json`), and then exit. Script authors and tooling need an accurate reference. Using `--json` without `--api` should be refused with a clear reason.

Today the parser knows only RUN, SHOW_VERSION, SHOW_HELP and BAD_ARGUMENT. Any unrecognised bare argument, so `--api` or `--json` too, becomes the package name. I'll add a SHOW_API action and a `json` field to gCommandLine. In the parse loop I'll track `api` as a local flag, since only the action depends on it. After the loop, `--json` without `--api` gets the error "--json only goes with --api", but only if no earlier error exists. Then, if `--api` was given, the action becomes SHOW_API when no error came from that check or from Contradiction. A package name given next to `--api` is still accepted, and the test records it. In the host, SHOW_API builds the script host and a windowless device, asks the API reference code for text, and writes it to stdout. The usage text gains a line for it.

The tests should pin two things. First, `--api --json game` yields SHOW_API with the package set to "game" and the other flags unchanged. Second, a lone `--json` is refused with that exact reason. The table test checks the window flag and the other booleans for the parse result only, not the host's later forcing of `window` to false.